When the repair command is pointed at the temporary file of a writer that replaces its path, it can rename that temporary to OUT while the writer still owns it. The writer gives up its claim on the temporary just before renaming it, and in that short window the command can repair it and rename it away. A killed writer's temporary should still be repaired and renamed. A temporary whose writer is alive, complete or not, should be left where it is, with nothing written, exit status 1, and a message saying a writer still holds it and to run the command again later.

Right now `Repair` decides to rename a temporary only from the rebuild result. If `StateOf` reports anything other than failed, left alone or unsynced, it renames. A writer that replaces its path drops the claim on its temporary just before its own rename, but it keeps the write-back turn through the rename. So a temporary can look free of a claim while its writer is still about to rename it. The command then renames it first, and the writer's rename either fails or goes somewhere the command no longer expects.

A one-off query like `LockedElsewhere` is not enough. It checks with F_OFD_GETLK and takes nothing, so the writer could take the turn right after the check. I will write `HoldAgainstWriters`, which takes an OFD read lock over two bytes starting at `kLockBytes`, meant to be the claim and turn bytes. It retries on EINTR and reports the file as held only on EAGAIN or EACCES. Any other error counts as not held, because a file system without such locks would grant them anyway. A read lock works because the temporary only needs to be open for reading. It lasts until the descriptor closes, and the writer cannot take a write lock on either byte while the command holds it, so the check and the hold are one step. I only try it when the file is a temporary and `first.IsOpen()`.

When the lock is refused, `renaming` is false. The command prints that the path was not written and the file was not renamed, using `Describe(Holder::kWriter)` (probably the "a writer still holds it" text), tells the user to run again once the writer has closed it or ended, and returns 1 no matter what the rebuild reported. The lock attempt comes after `RebuildMap`. I still need to check that the rebuild itself leaves a temporary unchanged when its turn byte is held, which is the killed-writer case.

The test should cover both a complete temporary and a killed writer's temporary. For each, it takes a write lock on `kTurnLockByte` from a separate descriptor and runs the command. It should expect exit 1, the "a writer still holds it" message, an unchanged temporary and no OUT file. Then it closes the descriptor, runs again, and expects exit 0 with OUT holding the frames.